Many tests wait for a named dialog or widget, a signal or some other state by spinning their own processEvents loops, each copied slightly differently. If the condition never comes true, the test hangs instead of failing. I want one shared way to wait, used everywhere.

Today openDialog in this selling test looks up the named QDialog under f.window with findChild. While the dialog is missing or not visible, it calls processEvents with WaitForMoreEvents and 50, then looks again. The same loop is repeated almost word for word in the checkout, settings and corrections tests. Some copies wait on signal spies without any timeout argument. Nothing ever stops these loops, so a dialog that never appears blocks the whole test run with no message. I'll put the waiting in a shared support header, event_wait.h, as a general runEventsUntil(predicate) plus a typed shownChild<T>(parent, name). Then every helper, this one included, becomes one line, and any limit or failure report lives in one place instead of in each copy.

Here openDialog passes f.window.get() and keeps its QDialog* return, so callers don't change. The corrections tests also wait for a QListWidget to show, so shownChild has to be templated on the widget type, not fixed to QDialog. The master-data page wait has a nontrivial condition, which is why the plain predicate form is also needed. A test should pin down that the helper returns only once the child is actually visible, not just created. It should also cover that a condition which never comes true ends the wait instead of hanging. How that failure is reported still needs deciding in the helper.